When the loading subsystem is registered at startup, no slot ad fetcher is set up. As a result, slot-based ad requests have nothing to serve them. Registering loading should also install the default slot ad fetcher, so slot ads load without extra setup by the integrator.

Right now `registerLoading()` registers three things and stops: a `RequestSignalProvider` through `DVARegisterRequestSignalProvider`, an `AdTracking` instance through `DVARegisterAdTracking`, and publisher audio through `VEDAderivOvo::registerPublisherAudio()`. It registers no slot ad fetcher, so code that looks one up probably gets nothing. The fix is to call `DVARegisterSlotAdFetcher(DVACreateSlotAdFetcher())` alongside the other registrations, which means including `DVASlotAdFetcher.h` and `DVAAdFetcher.h`. I'm using the factory function rather than `std::make_shared` on a local class like the other two. That keeps the concrete fetcher type, and whatever it builds internally, out of this file.

I'm putting the call right after the signal provider and before ad tracking. I still need to check whether the fetcher looks up either of those at construction time, because that decides if the position matters. I also need to look at callers that used to register a fetcher themselves, so nothing registers twice. A test should check that once `registerLoading()` has run, the slot ad fetcher registry returns a non-null fetcher.